The test helper that starts a private Xvfb server and learns its display number is much longer than the job needs. It polls in short slices against a hand-rolled clock and assembles the number piece by piece. It should be short and easy to read. The behaviour must stay the same: wait up to twenty seconds for Xvfb to report its display and hand back ":N". If nothing arrives, record a test failure saying Xvfb did not start, so the window-closing tests still work against their own server.

Today the XServer constructor forks Xvfb and hands it the write end of a pipe so it can report its display number. It then loops until a deadline taken from a steady_clock-based now() helper, twenty seconds ahead. Each pass polls the read end for 100 ms, appends whatever read returns to a std::string, and stops once a newline appears or read returns zero or less. Only after the pipe is closed does it slice the text before the newline into display.

Xvfb writes the display number in a single write once it accepts clients. So one poll with the full timeout and one read should give the whole line, and the loop, the deadline arithmetic and now() can go. I'll turn the timeout into an integer XVFB_START_MS of 20000 that poll takes directly. I'll read into a zeroed 16-byte char buffer, capped at one less than its size so it stays null-terminated, and take the text before the newline that strchr finds. That means swapping <chrono> for <cstring>. The comment should say the number comes in one write, since the code now depends on that.

Edge cases: if Xvfb exits before writing, poll reports the hangup, read returns 0 and display stays empty. If the timeout passes, poll returns 0 and display stays empty. If a read has no newline, display also stays empty. In each case ownDisplay reports "Xvfb did not start" through ADD_FAILURE, which I'm folding onto one line in the same compact style as the other single-statement ifs. The existing tests that open ownDisplay() and send the close message are the check: they should still connect to a ":N" display, and an empty display should still show up as that failure.